The plan text for a SELECT is a list of lines that does not show how the steps nest. It should show the tree the executor actually runs: each step indented under the one that reads its rows, from the row limit down to the first table. This matters because the plan should explain how a query really runs.

Today SelectRun::Plan redoes all planning on every run. It marks which sources are nullable, splits the WHERE into conjuncts and files each one under a level in filters_. Then it pushes plan lines such as "Table a:" and "Join b: ...". It builds both the text and the decisions anew each time, so nothing ties the text to a structure the executor walks. I want the block planned once into a SelectPlan of join steps, kept in the context keyed by the statement, and the text rendered from that. Only what depends on the values is decided on each run: the first table's index record set and the index slot for each lookup.

A kept plan keyed by the statement pointer must not outlive the statement. A live query takes its parsed statement with it, so a canned run afterwards has to bind the text afresh. Moving conditions into compiled form must keep the dialect's NULL, LIKE and WIDECHAR rules, and conditions on the null side of an outer join must still wait for the finished row. The test should pin the whole plan string exactly: the row limit, the grouping, an index join with its residual conditions, and the first table with its optimized condition and record count.